Frame statistics live in process-wide static state. That makes them awkward to reason about: they cannot be held as an object or passed around, and it is not clear whose run they describe. The stats line should still report the same frame counts, percentiles, longest frame and checksum as today, but it should read them from an explicit owner of the run's statistics.

Today StatsLine::print calls the static FrameStats::summary() and FrameStats::checksum(). It combines those with getrusage figures and prints one line. FrameStats is becoming a non-copyable object. Its histogram, frame count, checksum flag and checksum are atomic members, and FrameStats::ofThisProcess() returns the instance that the frame clock records into. The static record/summary/keepChecksum/recordFrameHash/checksum calls no longer exist. Static reset also goes away, so I should look for any remaining callers of it. Screen::pace and the launcher move to the instance, and the stats line has to move with them.

I take a const reference once and read both the summary and the checksum from it. That way the whole line comes from the same object. Fetching the instance twice would behave the same for now, but one reference reads more clearly. The printf format and its fields stay the same, so output that two runs compare against keeps its shape. A test should pin that the line prints the process instance's summary and checksum. The checksum should still start from frames::kChecksumBasis when it is not kept.